When a class declares a property itself under a name an ancestor already offered, that name should no longer appear among the class's offered properties. Today the ancestor's offer survives, so Offered() can list a name the class has already declared.

Right now TPublished::Put hides the name and then appends the new TPropInfo to props_. It never touches offered_. So if an ancestor offered "Width" and the descendant declares its own Width through Int, the ancestor's entry stays in offered_. It can then be republished or enumerated as if it were still open. The class's own declaration should win, so Put has to drop any offered entry with the same name before storing the declaration. Names compare case-insensitively elsewhere, so I'll match with SameText rather than plain equality. A std::erase_if over offered_ handles zero or several matches.

Doing this in Put, not in Int or each typed helper, covers every path that stores a declaration, though I still need to check that all of them go through Put. Publishing an offered name also goes through Put, which is fine: after it, the name is declared, not offered. The test extends PublishingANameNobodyOffersFails. After declaring Width on Publisher, it checks three things: Find("Width") reports no default, Offered() has four entries, and none of them is named "Width".